When the device library is installed but will not load (wrong word size, wrong SONAME, a missing dependency, or a service sandbox that refuses it), a user learns this only after plugging in a device, and then only as "not installed". We need a `doctor` command that checks the library ahead of time, with a `--library FILE` option to check a given file instead of the one the loader finds. Separately, `qmx4-fwctl typo --help` prints the general help as if nothing were wrong. It should be refused the way `qmx4-fwctl typo` is, so a misspelled command is never mistaken for a valid one.

In this file, `addOptions` registers options according to the command's `Takes` bits, and `parse` catches `CLI::CallForHelp` and simply writes `app.help()` to `out`. A new `Library` bit and an `Options::library` field now exist, so I register `--library` (type name FILE, checked with `notEmpty`) under that bit, the same way `--output` is registered. The `doctor` entry in the command table takes Format and Library, so only it gets the option.

The help problem comes from CLI11 acting on `--help` before it complains about an unknown positional, so a misspelled command reaches the `CallForHelp` handler looking like a plain request for help. At that point the parse has stopped early, and I would rather not depend on how much CLI11 has recorded about subcommands. Instead I scan the raw `args` myself. The first word that is neither an option nor an option's value is the command. `--` ends option scanning, and the word after it counts. Options that take a separate value need their value skipped. This means a fixed list (`--lock-dir`, `--wait`, `--index`, `--record`, `--pass-id`, `--output`, `--library`), which must be kept in step with `addOptions`. The `--opt=value` form starts with `-` and does not match the list exactly, so no extra argument is skipped. An empty argument yields an empty word, which counts as no command, so help is printed as before. If the word is not in `commands`, I print "unknown command: …" through `report::excerpt` (limit 200), followed by `usage`, and set status 2. `std::find` needs `<algorithm>`.

Tests should pin down these cases. `typo --help` should exit 2 with that message, while `check --help` and a bare `--help` still print help. `--output x typo --help` and `-- typo --help` should both report `typo`. `--library` should be accepted only by `doctor`, and `doctor` should appear in the usage line.